When the background download thread in loadFromUrl cannot be started, for example because the system is out of threads or resources, the error escapes uncaught. The host's status is left changed and the user gets no feedback. The failure should be handled cleanly instead: restore the previous status and tell the user the link could not be loaded.

Right now loadFromUrl builds a move-only lambda that owns the `ended` promise and passes it straight into `std::thread(...).detach()`. If that constructor throws `std::system_error`, the exception leaves the function. By then the relay is already wired up and the status has already been changed, so nothing undoes that, and the user sees nothing. I want to catch that specific error. In the handler I detach the relay, put back the `remembered` status through `host.setStatus`, show the `kLinkFailed` critical message, and return before the progress window is shown.

To do this I first bind the lambda to a named `work` and then try to start the thread from it. `std::thread(work)` copies the callable, so the lambda must be copyable. I wrap the promise in a `shared_ptr` and call `ended->set_value()`, which also lets me drop `mutable`. On the failure path no thread ever runs. The last holder of the promise goes away at return and `workerEnded` sees a broken promise. That is probably harmless, but any code that later waits on that future still needs a look. A test, if thread creation can be made to fail, should check that the status is restored, the failure message appears, and no window is shown.